The transfer job's shared pieces (the transfer kinds, the plan, the outcome, the port-name helpers) now live in their own job namespace, apart from the command line's. The job-run command must still build and call the several-port write under that namespace, with unchanged behaviour.

cmdJobRun forwards the job's write to cmdMulti in two places: once for a single run, and once per round in the repeat loop, where it collects each port's code. Both calls name the operation as a bare Transfer::ChipWrite. That resolved inside the cli namespace while the enum lived there. cmdMulti's declaration now takes a job::Transfer, and the other callers spell it job::Transfer::ChipRead and so on. So the bare name probably no longer resolves here. I qualify both calls as job::Transfer::ChipWrite rather than add a using-declaration, to match how the other files name these types. I also need to check that this file sees the job alias or namespace through its includes, probably via the multi-port header.

Nothing else in the function changes. The round loop still stops when codes comes back empty. It keeps the lowest non-ok code as its result. It counts ok chips with std::count against kOk. Those are still int codes, even though Job's own outcome now carries an Ending. A build of the command line tool, plus a repeat run that still writes each round, is enough to check this.